Keyed-file searches report their outcome as a bare int, 1 for found and 2 for not found. Callers compare against literal numbers, which is easy to get wrong and hard to read. The outcome should be a named, typed result everywhere it flows, with the same two values.

Today KeyedFile::search, tableSearch and walkFrom return Result<int>. Wrappers such as LanguageTable::buscarTexto, MemoryFile::AccesoMemoria, geo::ResolverPrefijo and resolveEntity pass that int along. The callers decide with magic numbers: errorText checks whether *found is 1, and AltaMemoria does the same. walkFrom even starts its status at 0, which is neither outcome. ResolverPrefijo uses kNotFound and kFound constants, but as plain ints. I want one status type in the store namespace, with kFound standing for 1 and kNotFound for 2. The numbers stay as they are, so the comments and any code that still thinks in 1 and 2 remain correct.

The whole chain has to switch together. That means the KeyedFile declarations and definitions, including the Result<SearchStatus> constructions inside walkFrom. It also means the buscarTexto and AccesoMemoria headers, ResolverPrefijo, resolveEntity, and each comparison site. I would rather change the type than just add int constants, because a distinct type makes a leftover literal stand out, though an unscoped enum probably still converts to int. Any other caller that compares the result with 1 or 2 still needs a look. A test should confirm that search still yields kFound on an exact key and kNotFound past the last key. It should also confirm that errorText still falls back when the message key is missing.